Disk images in container formats can only be opened when Debian's forensic libraries (libewf, libvmdk, libvhdi, libqcow) are present. For containers whose layout is simple, the tool should read them directly, so they still open read-only as an ordinary device.

Today the header comment says containers are always read through libewf, libvmdk, libvhdi or libqcow. Each opens read-only and becomes a `Device`. Its size is the one the container records, and an area it cannot supply fails the read like an unreadable sector. That makes every container depend on an outside library, even when the format's own tables are plain enough to walk directly. I would add a direct path for those plain kinds, through EwfChunks.h and VirtualDiskMap.h in the disk directory, and keep the libraries for the rest. I would not drop the libraries altogether, because the harder variants are not worth reimplementing.

The contract has to hold on both paths. The device is read-only, its size is the recorded one, and a damaged chunk or missing part gives a read failure rather than zeros. Tests should check those three points against the direct readers and compare their output with the library path. The header comment needs rewording to name the second path.